Config parsing, substring search and SID matching each carry their own ASCII whitespace and case-insensitive comparison code, and the config-line helpers sit in a separate `kvo` namespace. Consolidate on one shared set of ASCII helpers inside `baselib` so behaviour stays consistent and there is only one copy to maintain.

Today the config-lines header declares `isSpace`, `equalsNoCase` and `compareNoCase` in `kvo::configlines`, with a private `lower` fold behind them. The search code and `sameSid` write their own loops over `foldUpper` from charclass.h. The settings reader calls the comparisons from the config-lines header by their qualified names, and the directory merge pulls them in through using-declarations. These are the same ASCII operations written several times. I plan to drop those three declarations, keep only `readPiece`, `trim`, `trimRight` and `classify`, and move the namespace to `baselib::configlines`. Every caller then uses the shared ASCII helpers. I also want to pull the `*.conf` listing and the getcwd loop out of `Config_DirOpen` instead of leaving copies inline.

The shared whitespace test takes an unsigned char, so each call needs a cast so that bytes of 0x80 and above are not treated as whitespace. The old `isSpace` covered exactly the six characters space, \t, \n, \v, \f and \r, and the shared helper must cover the same set. `sameSid` stopped at the first NUL, and `equalsNoCase` on two C strings should give the same result. Sorting the directory listing depends on lowercase folding, and characters such as '_' fall between 'Z' and 'a', so I need to confirm the moved sort keeps that order. Tests should pin down trimming with \v and \f, case-insensitive key lookup in `findSetting`, the merge order of mixed-case and underscore file names, and matching well-known SIDs regardless of case. I also need to search for any remaining `kvo::configlines` references.